The simulated USB board accepts every bulk OUT write immediately, so tests cannot model a board that stops taking data. That leaves untested how callers behave when a write stalls, which matters for the new analog-output streaming calls, whose FIFO close is documented to send everything queued before it returns. Tests need to hold an OUT endpoint so that writes to it wait, learn when a given number of writes are waiting, and see each waiting write end the way a blocked read does: released, aborted or cancelled (995), unplugged, or timed out (121).

Today BulkWrite takes only the endpoint address, the data and the limit. It trims the data to the limit, then under a plain lock_guard either appends it to the endpoint's out buffer or picks up the handler to call. Nothing can delay it. BulkRead is the only request that waits. It has its own loop inline: it records ep.aborts, works out an end time (none when r.timeout is zero), bumps ep.blocked and notifies, then waits on `changed` until data is queued, the request is cancelled, or the board is gone. It wakes at the earlier of the end time and ep.NextDue(). Once the wait ends it checks the outcome in order: removal, then abort or cancel, then time-out.

A held write has to end in exactly those ways, so I would rather not copy the loop. I plan to lift it into a template member, Await. It takes the unique_lock, the endpoint, the config, the plug number and the request, plus a Ready predicate. It returns an optional Outcome holding the failure, or nothing when the predicate holds. BulkRead's predicate keeps its side effect: it calls ReleaseDue before checking that ep.in is not empty. Cancellation and liveness move into Await's own done() check. The failure order stays as it is: removalError if the board is no longer live, ERROR_OPERATION_ABORTED if the abort count moved or the io is cancelled, ERROR_SEM_TIMEOUT if the predicate still fails. The empty-buffer early return in BulkRead stays ahead of any wait.

For writes, each Endpoint gets an outHeld flag. HoldOut sets it under the lock, then calls notify_all after the lock is released so that a waiting write rechecks. BulkWrite now needs the config, the plug number and the whole Request, so Serve passes those through. Its lock becomes a unique_lock so Await can wait on it. Await returns still holding the lock, so the handler-or-buffer branch that follows runs unchanged. The handler copy is still invoked after the scope closes. When the endpoint is not held, done() is true at once and ep.blocked is never touched, so unheld writes behave as they do now.

Await increments ep.blocked for writes too, which lets WaitBlockedWrites simply forward to WaitBlockedReads on the same endpoint. This only stays unambiguous if the IN and OUT endpoints are separate entries in `endpoints`. They probably are, since the IN addresses carry the direction bit, but I should confirm that with how `endpoints` is keyed. The NextDue wake also applies to writes. On an OUT endpoint it probably never has anything scheduled, so the write just waits for a notify or its time-out.

The header comment describing board behaviour needs a sentence on held writes and their endings. The public class also gets HoldOut and WaitBlockedWrites, each with a one-line description.

Tests should pin down several cases. A write to a held endpoint blocks, and WaitBlockedWrites reports it at the right count. Nothing reaches TakeOut or the handler while the hold lasts. Releasing the hold completes the write with all its bytes. Abort during the wait gives 995, and so does cancelling the request's io. Unplugging gives the config's removalError. A nonzero time-out gives 121, and a zero time-out waits until released. The existing blocked-read tests should pass unchanged, which confirms the refactor kept read behaviour.